The node and layout records (SubFolder, MFolder, NodeHeader, and the MPolygon, MPoint and PointValue records) rely on compiler-specific packing to match the fixed-width on-disk layout. Their fields sit at arbitrary byte offsets inside blocks: an MPoint array starts 4 bytes into its block, with elements 70 bytes apart. Code can still take an ordinary reference or pointer to such a field, which is a misaligned access. I want these records to keep exactly their byte layout and sizes, to stay usable like plain members, and to reject any attempt to bind a reference to a field at compile time.

Today the records are declared inside a `#pragma pack(push, 1)` block. The sizes come out right: 44 for NodeHeader, 58 for SubFolder and 102 for MFolder, which the static_asserts check. But the multi-byte members are still typed as plain `BlockId`, `uint16_t`, `uint32_t` and `double`. Any `double&` or `BlockId&` taken from them points to memory that is not aligned for that type. The setText comment in the block store already warns that packed record fields "cannot bind here". That is only a convention, and it depends on how each compiler handles references into packed structs.

My plan is to make every multi-byte field an `Unaligned<T>` from the block-store header. It is a byte array of `sizeof(T)` with alignment 1. It reads and writes through memcpy, converts implicitly to T, and supports assignment, `+=`, `-=`, `*=` and increment and decrement. Existing code such as `f->childCount` in comparisons, or `++` on a counter, should keep compiling. Binding a `BlockId&` to a field stops compiling, which is exactly the enforcement I want, though a `const double&` still compiles by binding to a converted temporary copy. Single-byte fields (`isSubfolder`, `isProtected`, the `name` chars, the reserved byte arrays) need no wrapper. I also turn `reserved3`, which no code reads, into `uint8_t reserved3[2]` so that only fields with meaning carry the wrapper. With every member at alignment 1, the pragma can go. The structs are then naturally the record layout, and a new `alignof == 1` assertion beside the size checks keeps it that way.

Some things change with this. Brace initialisation like `PointValue v{0, *value}` no longer works, because a wrapper member is an aggregate of bytes. Such sites must value-initialise and then assign, so setPointValue needs that edit. Every caller that passes a record field to a `BlockId&` parameter, such as setText, now fails to compile. Those callers have to go through the setters in the layout and tree headers; I still need to grep for any that do not. Member functions used through implicit conversion, for example calling a method on a field, may need an explicit `.get()`. Arithmetic on the wrappers narrows back through `static_cast<T>`, so `uint16_t` counters wrap just as a plain member assignment would. While I am in linkChild, it should also refuse to link the root as a child.

Tests should check the byte layout. They should confirm the sizes 44, 58, 102, 12, 70 and 6, that alignof is 1, and that the layout still matches `elementInfo` sizes. They should write fields through records placed at odd offsets in a buffer and compare the raw bytes with memcpy'd values. They should check that `+=`, pre-increment and post-increment return the expected values. Finally, existing tree and layout operations should behave as before.